When the program starts, the pictures for the first screen (the menu or the police game) are decoded only after the window is open and the screen asks for them. Their first frame therefore waits on that decoding. That decoding could overlap with opening the window, so the first screen appears sooner.

RunProgram currently creates g_Graphic after the window and the sound engine are set up, and only then calls Init. The first screen's pictures are decoded either at their first draw or by DecodeWhileIdle. Window creation and sound setup leave the CPU mostly idle, so that stretch can be used. I'll move the GraphicEngine construction ahead of CreateWindow. I'll pick the starting screen once, from startAtMenu, and ask the engine to decode ScreenFactory::FirstPictures for that screen on a helper thread. The same chosen value then goes to ScreenFactory::Create.

For this to work, ScreenFactory::Register has to accept each screen's first-frame picture list. SwitchBoard fills that list for the menu, and PoliceGame fills it for the police game. LoadPicture and DecodeWhileIdle take a picture decoded ahead when one exists and fall back to reading from the pack otherwise.

There are some edge cases to handle. Each decoded picture should be handed out only once, so a screen that loads it again gets a fresh decode. A name the pack lacks must not block the other pictures. Because Init still runs after this, DecodeAhead probably depends only on the pack that was passed to the constructor.

The test should call LoadPicture twice for the same names and check that both results match an eager decode pixel for pixel. It should also include a name the pack does not have.